When a page opens a dialog and is waiting for the reader's answer, anything the reader does to the page in the meantime is not dropped. Clicks, keystrokes, wheel turns and touches pile up and reach the page only after the dialog is answered. There they act as if they were meant for whatever the page does or asks next. Also, hiding the browser leaves the page's dialog behind, even though the window that shows the page is gone. While a dialog is pending, input to the page itself should be ignored. The dialog should not outlive the browser being hidden, or a command given to the browser.

Right now `WebBrowser::eventFilter` watches the children of `m_view` and does exactly one thing with their input. On a mouse press, key press or touch begin it calls `m_page->readerActed()`. Every other event passes through to `DocumentView::eventFilter`, and nothing here checks whether the page has a dialog open. The COM-style commands (`Navigate`, `Navigate2`, `GoBack`, `GoForward`, `ExecWB`, `SetFocus`) also call `readerActed()` and nothing more.

The problem is timing. While the page's dialog waits for an answer, the page cannot handle input. Whatever the reader sends to the view is queued and delivered once the dialog closes. So a key meant for nothing, or a click on what looked like a frozen page, lands on whatever the page does after the dialog. That might be the next prompt it raises.

My fix is to consume input in the filter while `m_page->dialog()` is non-null, by returning true before the base filter runs. The set of event types has to be wider than the three that count as acting. Releases, double clicks, wheel, touch updates and touch ends would otherwise still queue up. A release without its press is exactly the kind of half-gesture the page should not get later. I'll put that list in a small static helper, `isReaderInput`. Only the three starting events keep calling `readerActed()` when no dialog is open, so that part behaves as before. I block rather than forward and filter in the page, because once the event reaches the view the damage is done. The filter is the one place that already sees every child, since `ChildAdded` installs it on children created later.

The second half concerns the dialog's lifetime. When the widget is hidden, the dialog should go with it. So I'll override `hideEvent` and call a page method, `readerCommanded()`, before passing on to `DocumentView::hideEvent`. The header needs the matching `hideEvent` override. The commands will call `readerCommanded()` instead of `readerActed()`. The intent is that a command probably both counts as the reader acting and closes any pending dialog. I still need to check that the page class provides `readerCommanded()` and `dialog()` with those semantics. The existing comment says every command counts as the reader acting, so `readerCommanded()` presumably still does what `readerActed()` did.

One edge case: events sent to `m_view` itself, rather than to its children, are not caught here. That matches the current scope. Tests should pin several things down. A key press and a mouse click sent to a view child while a dialog is open must never reach the page after the dialog is answered. With no dialog open, input still flows and still registers as acting. Hiding the browser while a dialog is pending removes it. A command such as `Navigate` during a dialog does not leave the dialog waiting.